Snip markups do not show properly in the tiled markup layer. The layer draws its tiles on worker threads, several at once, and those drawers may touch no shared state. Drawing a snip needs the page of the document beneath it, and the workers are not allowed to read the document. As a result, snips cannot appear in the tiles as they should. The layer should show snips correctly, in their place in the drawing order, without the workers ever touching the document. Redrawing the snips should also stay cheap while the user pans or repaints at a steady scale.

Today the layer takes one MarkupDrawer in startTiles, paintPage, startMissing and render. That drawer is a fixed function from painter and markup, and the header says it must touch no shared state because it runs on worker threads. startMissing copies it into the Batch, and render calls it on the main thread for dirty regions. Nothing in this path runs on the main thread with knowledge of which markups, scale and pixel area are about to be drawn. That is exactly what a snip needs: its backdrop has to be drawn from the document beforehand, on the main thread.

So I am replacing the fixed drawer with a DrawerMaker. It receives the layer's copy of the page's markups, the page-to-device transform and the device-pixel area about to be drawn, and it returns the MarkupDrawer. startMissing calls it once per batch, using the union of the batch's tile rectangles. render calls it with the bounding box of the target region, offset by the tile's corner. Both calls happen on the main thread before any drawing.

An alternative would be a lock around document access inside the drawer. I am not taking that route: it would serialise the workers and go against the existing contract. Rendering every snip for the whole page up front is also wasteful at high zoom. Passing the area keeps each picture to the part actually needed.

On the controller side, layerDrawer prepares snip pictures per sheet and reuses them while the markup, the transform and the document stay the same, the pages generation is unchanged, and the kept area contains the needed part. Pages with no snips drop their pictures and get the plain drawer. If the page cannot be fetched, the backdrop stays empty.

The callers that pass a drawer probably need a look so they pass a maker instead. Tests should check that snips appear in tiles, and that layerSnipPicturesDrawn stays flat on a repaint at the same scale. It should rise after a scale change, a document change or a page-generation change, or when a newly exposed area goes outside the kept picture.